The buffer length in the Preferences dialog is taken almost blindly. Text that is no number, or nothing at all, quietly becomes 5 ms. There is no upper limit, so a huge value reaches the audio library, which can stall for a long time and then abort the program, even while sound is playing. The field should read lengths the way other typed numbers are read. It should raise anything under 5 ms to 5 and refuse anything unreadable or over 1000 ms. A refusal should explain why and leave every setting as it was.

Today Apply transfers the dialog's data and then applies each setting in turn. When it reaches the buffer, it calls setBufferMs with the larger of 5 and stringToInt of the typed text. That is why "abc" and the empty string become 5. It is also why there is no ceiling: 99999999 or 2147483648 goes straight to the stream. The test comment records that the audio library once waited on such a stream for a minute and then aborted, so the missing bound is a crash risk and not just a cosmetic problem. OK simply calls OnApply and then closes, so nothing could stop the dialog from closing anyway.

I want the buffer text read by ADspParam::readTypedNumber, the same reader used for every typed number, with "ms" accepted as a unit. That gives the same wording for unreadable input as elsewhere, including the comma-versus-point explanation for "1,000". The result gets rounded with lround. Values under 5, including negatives such as "-20", are raised to 5. A value is accepted only if it is below 1000.5, so "1000.4 ms" applies as 1000, while "1001", "1e300" and 99999999 are refused as out of range. I could extend the old stringToInt path with a clamp at the top. That would still turn text that is no number into 5 silently, and it would clamp a mistyped huge value instead of telling the user, so I prefer refusal.

Order matters. The buffer has to be read before anything else is applied. Otherwise a refused length would leave the PDC settings, the toolbar size and the stored values half changed. So I split the work: Apply returns a bool, OnApply calls it, and OnOK returns early when it fails, which keeps the dialog open so the message can be seen. On refusal the field shows the length currently in force, read back from the audio handler. Its text is selected, and the notebook switches to the audio page so the field is in sight. The message reads "Buffer size: " plus the reason, with the reason HTML-escaped because the message is shown as HTML; "<b>" must come out as text. Focus goes to the field before the message opens, since the message hands the keys back to whatever had them when it opened.

A few details to check. The message title should be the shared typed-text title, which the test expects to read "Oops". The range hint should be built from the shortest and longest values rather than typed in by hand. Accepted input that gets adjusted, such as "4" or "  7ms", must not be rewritten in the box; the existing test pins that.

The tests need to cover several things. The accepted-and-adjusted cases should show what is applied and stored, with no message. Each refused text needs checking on both Apply and OK, with another option ticked at the same time. In every refused case the return code must stay 0, the buffer must stay at 120, neither OutputBufferMs nor toolbarSmall may be stored, no toolbar rebuild may happen, exactly one message must appear with the exact text, and the box must show "120", selected from 0 to 3, on page 0. After that, typing 250 must be taken, and Cancel must restore 120.

Finally I want a playback test. Start an effect, apply 1000 and check that frames keep flowing promptly. Then try 99999999 and 2147483648. Both should be refused, for two messages in total, and the stream must keep playing at 1000 ms without being reopened.